The source does not follow one formatting style. In some places a wrapped assignment breaks before the `=` and in others after it. Long calls and string literals run past the column limit, and include order is inconsistent. Everything should match the project's formatter configuration, so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In the send-changes confirmation, the two "Only these/this record…" string constants open with `QStringLiteral(` on the assignment line and carry the literal on the next line. The `question` in `confirm` breaks before the `=`, with the `=` leading the continuation line. Other files show the same drift: over-long `EXPECT_EQ` lines, a chained `.arg` that wraps in the middle of the argument list, brace initialisers packed unevenly, and includes out of order. I'll rerun the formatter with the intended settings rather than hand-editing. That means breaking after `=` with the whole right-hand side on the continuation line, keeping the column limit, and sorting includes, with a test's own header probably placed first. A formatter run is repeatable, whereas hand edits would drift again.

Nothing semantic may change. The message texts, the `Question.arg` arguments, and the `count == 1` choice between `OnlyThisText` and `OnlyTheseText.arg(count)` all stay byte-for-byte the same. The same goes for the `MoreRecords` tail when there are more than `MaxListed` lines. Reordering includes could expose a header that relied on an earlier include, so everything needs a full build. The existing tests, whose expected message strings are only rewrapped, should pass unchanged. No new test is needed beyond a formatter check in CI, if there is one.